While the application is still starting, device-change messages reaching the main window are thrown away. A terminal plugged in during startup is then never listed, and one unplugged during startup is never seen as gone. Device changes that arrive mid-start should take effect once startup finishes.

Today MainUi_HandleMessage returns false before doing anything when AppStarted is not yet set. That means every WM_DEVICECHANGE during startup is lost, and FunctionDevices_HandleMessage never sees it. The device manager's handling of these messages is light: an arrival schedules a rescan, and a remove-complete marks the named device Removed. The real work happens in the polls after startup. So passing the message on early does no harm, and it keeps the arrival or removal from being lost. Starting the whole handler early would not fit, because the tray icon and power-broadcast handling probably depend on a finished start. I forward only WM_DEVICECHANGE and still return false so the rest of the path stays as it was.

Lost notices are also the reason the device manager is changing alongside. A device that was listed and offered, then left and came back, would be found listed by the rescan and never offered again. So its arrival now marks it Removed first. Tests should check that an arrival naming a listed, offered device, given by ANSI name, UTF-16 name or devnode, yields a new object. A device not yet offered should keep its pending offer, and an unlisted name should change nothing.